The colour window on the headless Wayland test session always animates. Its white block slides a step every frame, so the screen never stops changing. That makes it impossible to test how a cast behaves on a desktop where nothing moves, for example whether the portal backend still delivers a picture when the output has not changed since its last copy. Tests need a way to make the window, and with it the whole output, stand still on demand and move again afterwards, without restarting the session.

Right now `tick` adds 4 to `step` and queues a redraw on every frame-clock tick, so the sliding block always moves. The new portal-cast tests need an output that stands still while a cast starts. They also need to let it move briefly beforehand, because the wlroots backend only copies an output that changed since its last copy. So tests have to switch the motion off and on from outside the process while it runs.

I'll use a marker file in the session folder named by TOVIMAR_WAYLAND_DIR, called "colour-window.still". While the file exists, `tick` returns early without stepping or queuing a draw. Since nothing is invalidated, the compositor should have nothing new to show. A file matches how the session already signals its chooser, with the decline and hold files, and a test can create and remove it with no IPC. A signal or D-Bus method would need more plumbing and would be harder to drive from C++ tests. I build the path once in `main` after `gtk_init`. I leave it NULL when the variable is unset or empty, so the window keeps animating as before when run outside the session. That means the header comment has to describe the still file.

Checking the file on every tick costs a stat per frame, which is fine for a test helper. `tick` still returns G_SOURCE_CONTINUE while still, so motion resumes as soon as the file goes away. A test should pin down that while the file exists, a cast started after a short moving period still gets a picture. It should also check that with the file present from the start, frames stop changing.